The bloom glow blur has no test of its own. Nothing checks that the blur runs on the half-size targets, how far the glow spreads from a bright texel, or that the second pass writes back into the first target without losing what was there. If the blur reach, the tap weights or the target sizes drift, the bloom quietly looks wrong or gets expensive. I want a focused check that a thin bright line spreads exactly as far as the blur taps reach and no farther, on the half-resolution targets.

The existing lit-frame tests cover the bloom only end to end: a white block glows over its edges, and the overlay adds the glow. That leaves the blur itself unpinned. As I read it, `BlurBloom` runs a horizontal pass from half-size target A into target B, then a vertical pass that adds back onto A. With a whole scene as input, a wrong tap count or a full-size viewport would barely move the composite numbers those tests check.

So I want an isolated input whose result I can predict by hand. I upload a one-texel red line at column 40 of the 160 by 90 target A and read row 45. In B, 10 half texels from the line the tap at 9.5 straddles it and reads half its value. That gives weight 0.008765 times 0.5, about 0.0044 linear, which encodes to roughly 14 on screen. At 16 away no tap reaches, so I expect exactly 0. I check both sides of the line for symmetry, and I check that the centre is brighter than two texels out, so the falloff points the right way.

For A, a vertical blur of a vertical line is the line itself, so the centre stays 255. Column 30 should pick up about the same 14 from the horizontal result added on, so I allow a slightly wider tolerance there. I set a full-frame viewport before the call on purpose. That way the test also fails if `BlurBloom` forgets to set its own half-size viewport, which is probably the easiest regression to introduce. The upload uses a row pitch of half width times four bytes to match the RGBA8 half target.